The tool server can hand out a new question from a TCP place while that same place is still partway through sending its previous answer. That lets a second reply start before the first has been fully sent. A complete question should wait until its place has finished sending, and then be delivered as normal.

T5CS_GetQuestion looks through csData.place for slots flagged T5CSF_USED and T5CSF_COMPLETE and returns a question number along with the place it belongs to. It probably does not check T5CSF_PARTSENT at all. So a client that pipelines a request over TCP, while its earlier answer has only gone out in part, gets the new question handed to the application at once. The next answer would then be written into the same slot while the first is still being sent. My fix is to skip any slot whose flags still include T5CSF_PARTSENT. Once that bit clears, the question is returned unchanged. I prefer this to clearing the question or dropping the frame, because the client's request stays intact and is only delayed.

The test builds a valid framed question in place index 4, number 5, with USED, TCP, COMPLETE and PARTSENT all set. It expects GetQuestion to return 0 while PARTSENT is set. After clearing only PARTSENT, it expects 5, with place reported as 5, which pins down the 1-based place numbering. I still need to check whether the partial-send path somewhere else clears PARTSENT reliably. If it doesn't, questions could stall forever.